Closing a step that adds many objects, such as a large paste, is slow. The step copies the fields of every added object into the history's copy before it returns, so the author waits for that copy. A redo that puts back many objects has the same wait. That copy is needed only by whatever edits next, so it can be taken in parts while the author is idle, as is already done for the whole-document copy after a reset. Undo, redo and later edits must still give back exactly the right documents however much of that copy was taken before them.

Today the history keeps a shadow copy of every object's fields. After a reset that copy is left pending. PrepareShadow takes it in timed parts through CopyShadow, and Begin rebuilds it outright if it is still pending. When a step closes, though, CloseStep runs CopyFields on every entry in m_addedObjects straight away. A paste of thousands of nodes therefore pays the whole copy inside the step. Redo has the same cost: RefreshShadow copies the fields of every object the step touched that is back in the document.

I want the copy of a step's added objects to become pending work too. CloseStep will hand m_addedObjects over to a new list, m_addedPending, with a cursor, m_addedCopied. CopyShadow already owns the idle-time loop, so it will finish the whole-document part first when that is pending and then move on to the added list. The added list gets the same rule of checking the clock every 256 objects against the millisecond budget. When milliseconds is negative, the copy runs to completion. ShadowPrepared has to account for both kinds of pending work. PrepareShadow, Begin and TreeCleared should then test !ShadowPrepared() rather than m_shadowPending, so that a new step, or a cleared tree, never starts from an incomplete copy. This can be left for later only because the objects stay in the document with the fields the step gave them: any change opens a step, and Begin completes the copy first. The step's entries keep the raw pointers alive.

ForgetShadow must also clear the added list, since a full rebuild covers it. Redo should complete any pending copy before it changes anything. RefreshShadow gets a flag so that a redo queues its objects on m_addedPending instead of copying them. Its erase pass for objects that left the document stays immediate.

Undo is the delicate case. The pending objects belong to the step being undone, and RefreshShadow after the undo erases or re-copies each of those objects. So an undo can simply drop the pending list without copying it. It must still finish the whole-document part if that is pending, because the undo's own bookkeeping relies on the shadow of everything else. Undo keeps the immediate RefreshShadow, so its result is final.

The session layer needs to learn that work is left. After an EditStep closes, or after a replay, if the history is not prepared, it should call its preparation callback so that idle time is scheduled. The header comments for PrepareShadow and ShadowPrepared need updating to cover both kinds of pending work. QElapsedTimer moves to the header because the new helper takes a clock.

The test should build more than 256 objects so that the copy really comes in parts. It should then paste, and take none, one part, or every part of the copy before continuing. It should try two orders: editing pasted and older objects first, or undoing and redoing the paste first. Each path should compare document snapshots after every undo and redo. That pins down that a partial copy never leaks stale fields into a step's before-state, and that an undo which drops the pending list still restores the right document.